In the operators window constructor, the loop that builds the permission tabs calls each rights page `spec`. In this codebase "specification" usually means a drug's 规格, so the name misleads readers. Rename it to something that plainly means a rights page, with no change in behaviour.

The constructor walks `rightsPages()`. For each `RightsPage` it creates a page widget named "page" plus the title and lays out one checkbox per caption in a grid. Each checkbox is named `chk1`, `chk2` and so on, using a counter that runs across all pages. The page is then added as a tab under its title. The loop variable is called `spec`. Elsewhere the project seems to be settling on 规格 for a drug's specification, in comments and test row names, so `spec` here looks like it refers to a drug. Naming it `rights` matches its type and the function that returns it.

This is a pure rename. I only need to change the three uses: the object name, the inner loop over `boxes`, and `addTab`. Nothing else in the loop depends on the name. The object names, tab titles, grid positions, checkbox numbering and the `PermissionCount` assertion all stay the same. No new test is needed. The existing tests that look up widgets by `page…` and `chk…` names should keep passing, and that confirms nothing moved.